The exported C interface can only compute one figure type, a row of a salinity section. The front end also needs three more. The first is a ternary CO2–H2O–NaCl diagram at fixed T and P, giving each phase's class and composition across salinities. The second is a P–T stability map of one bulk fluid. The third is an isochore: the fluid's density at a starting T and P, then the pressure and stability verdict along that density at other temperatures. Without these, the figures cannot be drawn from the model. Each result should come back as plain numbers.

Today the extern "C" block ends with quarn_section_row. It fills the shared static `row` buffer and returns `row.data()`, classifying each flash with VerdictClass. I'll follow the same conventions for the new entry points. Each returns a pointer into `row`, writes small results into the existing `numbers` buffer, or returns a single double, so the caller reads plain doubles. Like the existing function, each call overwrites what the previous one returned. The caller has to copy the data out before the next call, and the comments should make that clear.

For the ternary row, every fluid in the row shares the same T and P, and a figure is built by many calls at one condition. Constructing quarn::EquilibriumConditions for each call, or for each fluid, would probably waste most of the time. So I keep one instance in a static unique_ptr and rebuild it only when T_C or P_bar changes. The remembered values start as NaN, so the first call always builds. A caller passing NaN would rebuild every time, which is slow but correct. Each fluid takes 10 slots: the class first, then CO2, H2O and NaCl mole fractions for the brine, the CO2-rich fluid and the saline CO2-bearing phase. Slots start as NaN, a single-phase result fills only the class, and the third triple is written only when the flash reports three phases.

The P–T column is different because pressure changes at every point, so caching conditions buys nothing and I build them per pressure. The spacing is even from P_from to P_to. I set the last point to P_to exactly rather than from_plus_step times k, so the end of the axis does not drift by rounding. nP of 1 uses a zero step. A non-positive count returns null, as in the ternary row. Unfilled slots default to 2, the undecided verdict.

The isochore needs two pieces. The first is the density of the bulk fluid at its start, computed with Evaluate and MassDensity, and NaN on a model fault. The second is one point: for a density rho at T_C, IsochorePressure with the molar volume from MolarVolumeFromDensity. I accept the point only if there is no fault, flags are zero and the pressure is finite. That rejects points below 500 bar, mechanically unstable ones, and another root. An accepted point gets a stability test at that pressure, and a rejected one reports NaN and verdict 2. Keeping the density in double precision here matters, because rounding rho on the caller's side would move the isochore.

Elsewhere, the new symbols probably need adding to whatever export list the build uses. The front-end code that draws these figures needs bindings that know the 10-per-fluid layout and the two-number isochore result. I should check that `numbers` has at least two slots and that nothing else depends on `row` surviving across these calls.

Tests should pin down several things. The ternary row should have length 10 per fluid, with NaN in absent phases, and nullptr for count 0. Changing T or P between calls must not reuse stale conditions: compare against a fresh flash. The P–T column should use verdict codes 0, 1 and 2 only, and its last sample should be exactly at P_to. A round trip should hold: the density at some T and P, fed back as rho at the same T, should return roughly that P. A point where the model rejects the volume should give NaN and 2.